Several test files each carry their own small loop for reading a file and splitting it into lines. The logger tests have a private linesOf helper, LogCapture::lines repeats the same loop before stripping stamps, and hostTrace repeats it again for the host's trace file. Each copy pulls in <sstream> for one getline loop. I want one shared way in the test support code to read a file as a list of lines, with no line endings and no lines for a missing file, so the tests stop duplicating it. Test behaviour should stay exactly as it is.

Today the logger test file defines linesOf in its anonymous namespace. It builds an istringstream over readFile(path), runs std::getline until it fails and collects each line. Tests such as FlagsDecideWhichLinesAreWritten, LinesAreStampedCutAndPrefixed and StartsItsFileAfreshAndRestartsItAtTheSizeCap depend on it. The same few lines appear in LogCapture::lines, which also passes each line through stripStamp, and in hostTrace, which reads folder + "trace.txt". Three copies of one idiom mean three places that can drift, and three files that include <sstream> for nothing else.

The cause is only that test support never offered a line-reading helper next to readFile, so each caller wrote its own. The fix is to add one to the support library, declared beside readFile and fileExists. Its comment will say it returns the file's lines without their line ends, and none for a missing file. The body will be the loop that already exists, so behaviour can't change. One option is to promote linesOf as it stands, but its name is vague next to readFile, and the header is shared by every test. I'll name it readLines to match readFile. I'll leave stamp stripping with the callers: the logger tests need the raw line in places, for example comparing the observer's text against the exact line in observed.log, while LogCapture wants stamps gone. So LogCapture::lines will call readLines and then strip each entry in place.

Edge cases should come through unchanged because the loop is the same. A missing file probably makes readFile return an empty string, so readLines returns an empty vector; that is what the header comment promises, and it is worth confirming in readFile. A trailing newline does not create an empty last element, since getline fails at end of input. A file without a final newline still yields its last line. A blank line in the middle stays an empty string. A "\r" would remain part of the line, as before. The size-cap test writes 119 'y' characters plus "\n" and expects exactly one line after the next Log. It counts on the first and second points above, and those hold.

In the logger test I'll delete linesOf, drop the <sstream> include, swap the using-declaration for readFile to one for readLines, and replace every call. readFile then has no direct user left in that file, so keeping its using-declaration would only add clutter. writeFile, fileExists and makeTempDir are still used. hostTrace shrinks to one line returning readLines(folder + "trace.txt"), and its file loses <sstream>. The LogCapture file loses <sstream> too. Each removal needs a check that nothing else in that file still relies on the include.

While I'm going through the helpers I'll also fix processState. It reads /proc/<pid>/stat with its own ifstream and istreambuf_iterator, which is just readFile written out again. Calling qp2dtest::readFile there lets that file drop <fstream>. The parse stays the same: find the last ')' and take the character two positions after it, or '?' if that position is out of range.

No new test is needed for a pure refactor. The existing logger, LogCapture and host-trace tests are what guard it, and they should pass untouched. The size-cap assertions, the 4-line count in the stamping test, and the observer's exact-line comparison are the checks most likely to catch any change in how lines split or how trailing newlines are handled.